Switching flow control while the port is open is unreliable. Software and hardware flow settings are stored in separate places, so the settings in force can drift from what the driver was given. Two setters called from different threads can also leave the driver with the wrong RTS/CTS state. A window's call on the port can also stall behind the dispatch thread's system calls. I want the settings in force, the driver and the header's contract to agree.

Today SetSWFlowOptions writes an atomic swFlow under the mutex and queues an Xon if Xoff sending is turned off while one is outstanding. SetHWFlowOptions stores hwFlow separately and calls device->SetHardwareFlow directly from whatever thread calls it, with no ordering against another setter. Open(true) applies the cached settings in its own place. So the line settings are assembled twice, by two different routes. Two concurrent setters can also race so that the driver ends up with a stale RTS/CTS choice. The dispatch loop, for its part, calls the device with the mutex held, so a window's call waits behind the driver. I'd rather have one record of the settings in force. Open composes it from the cached fields and hands it to Start. Both flow setters change their part of that record through one function. That function recomputes whether the driver handles RTS/CTS, which happens only when both hwfUseRTS and hwfRequireCTS are set, and it calls device->Apply outside the data mutex but under a separate apply mutex. That way the last record in force is the last one applied, and the data mutex is never held across a driver call.

The header's contract has to say this. Open(true) composes the record and applies it. The flow setters re-apply it while open. No member waits for the driver calls the dispatch thread makes. Tests should pin down several things. Toggling hwfUseRTS|hwfRequireCTS while open reaches the driver. Clearing Xoff sending after an Xoff was sent queues an Xon. GetSWFlowOptions reflects the record. Racing setters leave the driver matching the final record.